When the progress journal's path is a symbolic link, replay scanning opens it and follows the link to whatever file it names. Anything that later cuts the journal or sets it aside then works on that target. The journal should be refused instead, and the user told by name, in the same words used for the program's other private files.

Right now ProgressJournal::Scan closes the journal, resets the scan, and opens path_ read-only with plain O_CLOEXEC. The S_ISREG check after fstat comes too late. By then a link has already been followed, and that check only rejects targets that are not regular files. A link to another regular file of the user's passes, and it is then read as our records. Whatever cuts or sets aside the journal after that probably acts through the same path. The platform layer is gaining RefuseLink for readers that open a file by other means. RefuseLink reports the path through the shared LinkReporter and sets ELOOP. So Scan should call it first and return -1. A missing file still returns 0, because RefuseLink says false when nothing is there.

I'll also add O_NOFOLLOW to the open itself. That covers a link planted between the check and the open, and then Scan fails with -1 instead of reading. That late case gives ELOOP with no report, which I'll accept. A test should plant a link in the journal's place that points at another file. It should check that Scan returns -1, the path is reported once, and the target's bytes stay the same.